The host can only run interactively or take a single screenshot and quit. There is no way to drive a loaded screen the way a user would: type into controls, press keys, click buttons, answer questions, and check what the screen shows. Without that, the whole cycle of the host, the package, the application server and a real database cannot be tested end to end. The host should accept a session script file on the command line and play it unattended. It should print what happens, report whether the session passed or where it failed, and exit with a matching status.

Today `main` parses the options, reads the context from the settings file, builds the MDI window and loads the package. It goes unattended only when a screenshot is requested. In that mode it installs whatever `MakeUnattendedInteraction` returns. That object prints each message to stderr, answers OK or Cancel from the button set alone, and hides every modal dialog. The screenshot path pumps events once, grabs the window, prints a line and returns. Nothing can feed answers, lookups or keystrokes into a running screen, and nothing can check what the user would see.

A script run needs the same unattended behaviour, with no boxes blocking. It also needs far more control over the interaction. The runner has to queue answers to questions and read back the messages that were shown. It also has to take over modal dialogs instead of having them hidden. So I am turning the unattended interaction into a concrete class that `main` constructs and keeps a raw pointer to before handing ownership to `Interaction::Install`. Printing moves out of the class into a `Report` callback. `main` sets that callback to write to stderr with the same prefix as before, so screenshot runs still log messages to stderr. The runner is a separate object that takes the steps, that interaction, the main window, a way to open the screen, and a print function. It steps through the event loop, so steps that open a dialog can be followed by steps that drive it. When it is done it raises `Finished` with an empty text on success or with the reason it stopped. `main` prints "session: passed" or "session: FAILED at …" and calls `QCoreApplication::exit` with 0 or 1.

I read and parse the script right after option parsing, before the settings and the database are touched. An unreadable file or a bad script then fails fast with exit code 2, the same as an option error, and the message names the file and the reason. Unattended becomes true when either a screenshot or a script is given. A package that fails to load therefore still returns 1 for a scripted run instead of hanging in the event loop. Opening the screen becomes a small lambda that dispatches `IniProc` only if the package loaded. `options.openScreen` and the runner both use it. The screenshot branch keys on the screenshot option itself and returns before any session starts. If both are given, the screenshot wins.

Some smaller points follow from this. Output now goes through a `printLine` helper that flushes stdout after every line, so a test reading the process output sees the step lines as they happen. I call `activateWindow` after `show`, probably because the runner judges progress by which window is active and should start from the main one. After `exec` returns I reset the session before the package. The runner holds callbacks into the package through the open-screen lambda, so it must not outlive it. `QTimer` is no longer used here, and `QFile` is needed for reading the script.

Another point needs a look rather than an assumption. The runner's constructor takes the interaction by reference, so I dereference `user`. That pointer is set whenever unattended is true, and a script always makes unattended true, so it is never null there.

The tests should run the real host with a script against the real server and database, on both SQLite and Firebird. Each run should check the printed pass line and the exit code. One script should fail deliberately and the test should see the "FAILED at" line with status 1. Another should use a missing script file and expect status 2.